Every message in a session today goes through the sequenced path. It is numbered, acknowledged, kept in history and replayed to a new host. That suits chat and game state. It does not suit bulk data such as file or map transfers. Large payloads fill the history, get replayed after a host change, and can sit in front of a short chat line for a long time. Senders who pass the bulk send flag need a separate lane for this data. Bulk data on that lane is delivered best-effort and is never resent. It must not hold up ordinary messages or swell the history.

Right now the header has a fixed set of frames. Send, Deliver and Replay carry payloads up to kMaxPayloadBytes, and the sequencing machinery covers all of them: seq numbers, csn, acks, remember/replay. SendEx ignores its flags and says every send is guaranteed. So a multi-megabyte transfer becomes sequenced events that the host records and that members remember for a possible replay. That is why bulk traffic bloats history and why it can't be dropped when a link falls behind.

My plan is to add two frames instead of putting a flag on SendFrame. BulkSendFrame carries only `to` and the payload. BulkDeliverFrame adds `from`, which the host stamps. Neither has a seq or a csn, so nothing can accidentally run them through takeSeq, remember or the replay path. A flag on the existing frames would leave every sequencing branch to decide whether to skip it. Two frame kinds with separate parse and encode functions keep the contract visible in the types. The frame kinds get new values, and isKnownFrameKind and frameKindName need to learn them. Because an older peer would reject an unknown kind, the protocol version goes from 2 to 3, and the comment beside the version says what 3 adds.

For parsing, the payload is still capped at kMaxPayloadBytes, and I'll widen the header comment to say so. A `to` of 0 means everyone, and any other value must pass validId. `from` must always be a valid id. On the member side, onBulkDeliver applies the same eventConcerns filter as a Message but never takes a seq and never remembers. On the host side, relayBulk forwards at once and records nothing. Each link gets a bulk queue with a write threshold and a byte cap from TransportSettings. Once the cap is reached, bulk frames are dropped and the caller gets false. SendEx routes the kSendBulk flag there after the roster check.

Tests should round-trip both frames through encode and parse. They should reject an invalid `from` or `to`, an oversized payload and trailing bytes. They should check that a bulk delivery leaves the member's seq and remembered set unchanged and that the host's history is untouched. A full bulk queue should make sendBulk return false, and an ordinary send queued after heavy bulk traffic should still go out promptly.